Thumbnailing a schema's icon currently walks through every image an icon file contains to find the largest, and a small icon file can list thousands of entries. The thumbnailer should pick the largest image quickly and decode only that one, while still coping with a damaged one.

Today IconFromBytes hands the whole buffer to a QImageReader with the "ico" format. It asks for imageCount, then calls jumpToImage on each index and keeps the best image. The allocation limit guards memory per picture, but not the number of decodes, so an icon whose directory claims many entries costs one decode per entry. The directory already gives each entry's width, height (a stored 0 meaning 256), bit depth, size and offset. So I parse it myself and check the reserved word and that the type is 1 or 2. I skip entries whose data is empty or falls outside the file. A stable sort then orders them by pixels, then bits, then listing order.

To decode one entry alone I build a one-entry icon around its bytes and hand that to the reader. If it fails, only the next two or so are tried before I give up and return null. The header comments should say that the directory decides. They should also spell out the ImageFile rule: a named but unusable picture yields the default picture. That rule still needs checking against the implementation. Tests should cover a many-entry icon, a damaged largest entry, out-of-range offsets and ties.